Senses in the converted dictionary still carry Turkish words that the scan misread. A letter comes out without its mark, so "sey" appears for "şey" and "kemigine" for "kemiğine", or an l stands in for ı, as in "kıvlrmak" and "vlz". These misspellings show up in the entries and break searching. The sense repair should restore the right letter when the text clearly writes the corrected word far more often. It must leave alone English words, names, capitalised words, and real Turkish words such as "sis", "kurt", "kitabi" and "tamamiyle".

repairSense already runs a chain of text repairs: fixCapitalI, joinLineBreakHyphens and joinSplitWords, and then removeStressMarksInText. Nothing in that chain touches a single letter that lost its diacritic, so a word like "sey" passes through unchanged. The Vocabulary already counts how often each Turkish word occurs through words.turkish, and it recognises English through words.english. That lets me judge a fix by frequency without a fixed list. I'll add a pass that runs after the joins, because a word is only whole after joining, and before stress marks are removed. Like the other passes, it uses mapWords.

For each word I try every single-letter swap from a small table: s→ş, g→ğ, i→ı, c→ç, o→ö, u→ü, and l→ı. I keep the candidate that the Turkish vocabulary counts most often. I only look at all-lowercase words of three letters or more that are not English, which keeps "sure", "cabbage" and names such as "Ranunculus" safe. A real word that is merely rarer than its neighbour, like "kurt" beside "kürt", needs protecting by a margin. The fix must be seen at least twice and at least three times as often as the original when the original appears once or twice, and twenty times as often otherwise. I leave a final i, and an i before "yle", unswapped, because Arabic and Persian forms like "kitabi" and "tamamiyle" are correct.

I'll declare the function in the header with examples. Tests should pin the real cases: "sey", "kemigine", "kıvlrmak", "vlz", "batmlş" and "barinak, bulanik". They should also pin a line of words that must stay as they are.